The operation buttons on the Orun form (price calculation, DXF, out-of-spec/kikakugai, open order, read parts, and the error report) are not covered by the form tests. A later change could unwire one of them, or swap one for another, and nothing would fail. I want a test that clicks each of these buttons on a form with no page behind it. For each click it should confirm that the right operation runs: what the form asks the page for and the first message the user sees. It should also confirm that the offline error report opens the communication-card PDF.

The fixture builds its context from OrunTabFixture::context(). It sets ProgramFolder and counts AskPdfViewer calls, but it never intercepts Screen.OpenDocument. So a button that opens a document, such as sbtnErrOrun when offline, would reach whatever the default does, and the test cannot see which file was asked for. I will hook OpenDocument in the fixture so that it records each path in an `opened` list and returns a StartResult with `started` set to true. Reporting success keeps the form from falling back to the PDF-viewer prompt, which is probably what a failed start does. I need to check that.

For the buttons themselves I will use a table: the button name, the request the form should write to the bridge log in Memo1, and the first message text. With no page answering, the three part-info operations (btnCalcPrice, btnDXF, btnKikakugai) should each request ORUN_GetPartsInfo with their own type id and then stop on the "設計情報の取得に失敗しました" failure message. btnOpenOrder also asks for part info, but it stops with its own prompt to save the part first. sbtnReadParts does not ask the page anything. It first confirms that the design in progress will be discarded, and I queue a No answer so the flow stops there.

The type ids in the table are what tells the operations apart. If two buttons were swapped, the same message would still appear but the request id would differ. I will compare the whole Memo1 text, not a substring, so an extra request fails the test too. Before each row I clear both the message log and Memo1, and I enable each button explicitly, since some start disabled until a page loads.

The error report comes last. I clear the UI, click sbtnErrOrun, and assert that exactly one document was opened and that its path ends in the communication-card FAX form under /pdf/. I only check the ending, because the program folder prefix comes from the fixture. I will add the failing path to the assertion message so a wrong file is easy to diagnose.